The execution engine sends SQL to each registered provider exactly as it was written, with no translation into that provider's dialect. So portable queries such as `SELECT TRUE AS flag` break or behave differently on SQLite. Every statement should be rewritten for the target dialect before it runs, and the execution result should report the SQL that actually ran.

Right now `TranslateSQLForProvider` ignores both the context and the dialect and returns the input string unchanged. The engine also stores the raw `provider::Provider` in `providers_` and in `ProviderConnection`. Nothing in the engine knows how to rewrite a postgres-flavoured statement for mysql or sqlite. I want translation to go through a cross-provider SQL generator that I create in the constructor and feed each provider at `RegisterProvider`, along with a dialect translator. I treat "postgres" as the source dialect. The generator takes the raw provider, but I wrap each provider in an adapter and change the stored types and `CreateProviderConnection` to take `rpc::UniversalProvider`. If generation fails, the error propagates. Translation warnings are only logged, not surfaced as failures.

The SQLite test should pin down two things. Running `SELECT TRUE AS flag` should give a result whose `SQL` field is `SELECT 1 AS flag`, and the row value for `flag` should come back as integer 1. Together these show the rewritten text is what reaches the database.